The picture-loading tests cannot build or pass on Windows. They pull in POSIX-only headers for resource limits, waiting on child processes and forking. They also expect WebP and HEIF photos to decode everywhere, but under wine those codecs from the system are usually missing, so the orientation test fails there for reasons that have nothing to do with our code. Building the test case table with file paths also breaks on Windows. I want the same test file to compile and run cleanly in a Windows build and under wine, while still checking everything it can on each platform.

Today the loading test file includes sys/resource.h, sys/wait.h and unistd.h with no guard. The only user of them is probably HugeWebpDecodesAtItsFittedSize, which forks a child, limits its address space and then waits on it with WIFEXITED and WEXITSTATUS. That test already skips under the address and thread sanitizers. On Windows none of these headers exist, so the file does not compile at all. I wrap the three includes in a non-_WIN32 guard. In the huge-WebP test I turn the sanitizer check into an if/elif/else: sanitizers skip as before, _WIN32 skips with a reason saying the memory limit needs a forked child, and everything else runs the existing body. I rejected emulating the limit with a Windows job object, because it would be a different test in all but name.

PhotosShowUpright loops over fixture files and asserts an empty error from TryLoadPictureFromFile. On Windows, WebP and HEIF go through codecs the system supplies. Wine does not ship those, so the load returns "no codec for this format is installed". I don't want to drop those formats from the test everywhere. So I keep the error, and continue past the case only when three things are all true: RunsUnderWine() says we are under wine, the extension is .webp or .heic, and the error is exactly that message. Any other failure, or any other platform, still reaches ASSERT_EQ(error, ""). Matching the exact message keeps a real decode bug in those formats from being hidden. RunsUnderWine lives in the shared test support header, which the forms test also starts including, so I add that include here.

OneChangePerLoad builds a table whose File field is a std::string. The "unknown extension" row uses Dir / "e.jpe", which is a path. On POSIX a path converts to std::string implicitly because its native string is narrow. On Windows the native string is wide, so that conversion is not available and the initializer fails. Calling .string() fixes it. I also put one case per line so the table reads cleanly.

Edge cases: the wine skip must not swallow .jpg or .png failures, and must not apply on real Windows, where the Store extensions may be present. The huge-WebP test moves its #endif to the end of the body so the non-Windows body stays unchanged.

What the tests should show: the file builds on both platforms; on Linux every case runs as before; under wine only the codec-missing WebP/HEIF cases drop out, and the huge-WebP test reports a skip instead of vanishing.